Renders, text-box extraction and searches on a PDF page block until the document's form check finishes. For a large form that check can take seconds, so a render or search that the viewer has already canceled keeps its worker thread stuck waiting instead of giving up. A canceled job should stop waiting promptly and return nothing. Callers that pass no cancellation check should keep their current blocking behaviour.

Today `acquireAny` locks the pool's mutex and calls `waitForForm`. That function sleeps on `m_released` until the document is locked or `m_formState` leaves `Checking`. It returns true when the pool is locked or served and false when it is closed. `PdfPage::render`, `textBoxes` and `search` already receive an `AbortCheck`, but they only consult it after they hold a lease. The longest wait, for the form check, ignores cancellation completely. That is the cause: the abort signal never reaches the place where the time is spent.

I will pass the caller's check into `acquireAny` and on into `waitForForm`, defaulting to an empty function so `acquirePrimary` and every other caller behave as before. Being notified when a job is canceled would need hooks outside the pool. So instead I will poll: while the form is still being checked, call `shouldAbort`, then `wait_for` 20 milliseconds on the same predicate, and repeat. I call `shouldAbort` with the mutex released, because it is foreign code and may be slow or take other locks. Holding the pool's lock there risks stalls or lock-order trouble. After relocking I act on its answer. An abort returns false, which already yields an empty lease that the page methods treat as "no page". An empty `shouldAbort` falls through to the plain blocking wait. The final return expression is unchanged.

The three page call sites and the header declarations need updating. A test should hold the form state at `Checking` and show that an aborting check makes `acquireAny` return an empty lease well before the check ends. It should also show that a never-aborting check still gets a usable lease once the state becomes `Served`, and that closing the pool still yields an empty lease.